Exporting a figure can only produce a still picture or a parameter file. A .gif, .webp or .mp4 name is refused as a wrong extension. Users want to export a kept figure as an animation of it being traced, with a cancellable progress display while frames are drawn. That shows how the figure builds up, which a single picture cannot.

Today exportFigure looks up the format from the extension. It refuses a picture of a recipe that could never finish, then writes either the parameters or a redrawn picture. The format table now knows Gif, WebP and Mp4, so both places have to handle them. In exportFigure, animation formats go first. They reuse headless::refusal for recipes that never finish, then ask animation::refusal about the default options and the canvas. Only after that do they call animation::write with the figure's job and the caller's progress. I pass the progress in as a parameter that defaults to empty, so other callers stay unchanged and the dialog can stop the export. The header will note that a stop returns Cancelled. The still-picture writer gets cases for the three formats. They return the animation refusal message instead of falling through to the JPEG writer, because a still write must never produce an animation.

Tests should check that .gif, .webp and .mp4 map to their formats while .tif is still refused. They should also check that the save dialog filter lists the three animation types, and that a still write to an animation path returns the refusal message.